The versions shelf writes kept versions into its folder by path. Between opening the folder and writing into it, a name on that path could be swapped for a link, so files could land somewhere other than the folder that was checked. A create also reports only one outcome, so a caller cannot tell a file that failed to be written from one that was written but whose folder could not be flushed. Versions should be written, renamed and flushed through the folder already opened. Callers should learn about a failed folder flush separately from a failed write.

Today DurableFile reaches its folders only through paths. create() takes a target path and returns a single optional SystemError. renameAside() takes two paths, and syncFolderOf() finds and flushes the folder of a path. The private writeBeside() builds its temporary file beside a target path. The versions shelf is moving to hold its folder open for reading as a Folder object, so it needs counterparts that take a descriptor. I'll add createIn() for a name in an open folder. I'll add an overload of renameAside() taking a folder descriptor for each name, where AT_FDCWD means a plain path, so the path form can probably just forward to it. I'll add syncFolder() for an open descriptor. writeBeside() gains a folder argument, and I expect the path callers to pass AT_FDCWD.

I'm changing create() to return a Created struct instead of having createIn() carry the difference alone. The point is that a flush failure on the folder is not the same as a write failure: the file exists under its name, but the name may not survive a power loss. Callers should see that as its own case, not as a lost file. Every existing caller of create() has to be updated to read error and folderError. Tests should pin down that createIn() still refuses an existing name with EEXIST. They should also check that renameAside() with AT_FDCWD behaves as before, and that a folder flush failure fills only folderError and leaves the file in place.